The command-line parser's table of accepted options uses the word "spec" for its entries and for the accessor that returns them. Here an entry is really a rule: an option name, whether it takes a value, which commands it applies to, and how its value is stored or refused. "Spec" reads like a format description and is easy to confuse with other uses of the word. I want the entry type, the table accessor and the local variables in the parse loop renamed to say "rule". Parsing behaviour and error messages must not change.

Right now each known option is an option_spec holding a name, a takes_value flag, a commands bitmask built from on_register, on_listen and on_transmit, and a setter. specs() returns a function-local static vector of them. For each argument, parse_command_line splits off an inline "=value" when the argument starts with "--" and has an '=' in it. It then searches specs() for a matching name and rejects unknown names. Next it checks the bitmask against the command, takes the next argv entry as the value if one is needed, and calls set, returning any reason the setter gives.

The logic is fine. Only the vocabulary is the problem. I'm renaming option_spec to option_rule and specs() to option_rules(), and the loop's spec pointer to rule. I prefer the longer accessor name to a bare rules(), since a short name at namespace scope is more likely to collide with something later. The loop variable s can stay as it is. It lives only in the search and the name still reads well. The error texts ("unknown option", "does not apply to", "needs a value") stay exactly as they are.

These names probably have internal linkage, but I still need to search the rest of the project for other uses of option_spec or specs(), for example a help or usage printer, or tests that walk the table. Anything found gets renamed too. Behaviour stays identical, so the existing parser tests should pass as they are. They should keep covering an unknown option, an option used with the wrong command, a missing value, and the --name=value form.